The three REST operations, LogIn, Accounts and GetTranzactii, each repeat the same error handling. Each has a result flag, a try block, two catch clauses that build the "message CR response content" text, and the same status-error strings pasted in several places. The nesting makes the success path hard to follow, and a new operation would copy the boilerplate again, so the error texts could drift apart. I want one shared place for the exception handling and for the recurring error texts. The flow should read top to bottom. Every result and every error message must stay exactly as it is today.

Today each of the three operations declares `bool result = false`, clears FMesajEroare, and runs its body in a try block. It catches `Exception` and `std::exception` separately, and both catches call ExceptionText with the message. That helper appends '\r' and the response content. Accounts and GetTranzactii also each build two strings inline. One is "code/reason - content" for a non-200 reply. The other is "StatusCode: code - reason" for a 200 reply that ReplyObject cannot turn into a JSON object. In GetTranzactii those strings appear inside a paging loop that breaks out with result forced false.

There is no bug to fix here. The cost is duplication and nesting. The success path of LogIn sits three levels deep, and GetTranzactii has to keep `result` in sync across `break`s and a trailing assignment. The cleanest fix is a private member template that runs a callable returning bool. It catches both exception kinds and, on failure, writes the message plus '\r' plus the response content into FMesajEroare, then returns false. Each operation then becomes `return Guarded(lambda)`. Inside the lambda, early returns replace the flag and the breaks. I could keep ExceptionText and only deduplicate the catch bodies, but the try/catch skeleton would still be repeated three times. Using std::function would add type erasure for no benefit. A template parameter keeps the lambda inline, and since it is only instantiated in this source file, defining it there before its first use is enough. The two recurring status strings become small const helpers, one for the non-200 text and one for the missing-object text.

The main thing I have to check is that behaviour really is unchanged. LogIn's non-200 text differs from the other two: it starts with "StatusCode: " and joins the content with "\r". So LogIn keeps that string inline and does not use the shared helper. When LogIn gets a 200 whose body is not an object, it currently returns false and leaves FMesajEroare empty, and the new version does the same. Whether that case deserves a message is a separate question from this cleanup. In GetTranzactii, a failing page used to break with result false. Returning false from the lambda gives the same outcome, and pages already appended stay in Tranz. I'll state that in a comment, because the early return makes it less obvious. The loop is a do-while, so at least one page is fetched, and reaching the end means every page succeeded. That is why a plain `return true` after the loop matches the old flag. The reply pointer can now be scoped inside the loop body, since it is only valid until the next Execute anyway.

On the exception path, any FMesajEroare the lambda set before throwing is overwritten. The old catches did the same. In the guard I capture the message into a local first and then assign it to FMesajEroare, so both catch kinds share one tail.

Other changes: the header has to drop the ExceptionText declaration and declare the template and the two text helpers, with short comments giving their formats. I should also search the project for any other caller of ExceptionText before removing it.

Tests should pin down the exact error strings, since the whole point is that nothing changes. That means an exception from Execute giving "message\rcontent" for both exception kinds, a non-200 in Accounts and GetTranzactii giving "code/reason - content", and a non-200 in LogIn keeping its own format. A 200 non-object reply should give "StatusCode: code - reason" in the two export calls. A multi-page export whose second page fails should return false with the first page's rows still in Tranz. LogIn should still report "Token NULL !" when the access token is missing.